The run command cannot adjust its scan for covariates such as principal components or age. Users want to pass a covariate file and get an adjusted scan beside the usual one. For that, the per-position cluster results have to reach the adjusted analysis. Today they exist only inside the scan and are thrown away once each position's report block and results line are written.

ScanPositions splits the positions into blocks of four and scans the blocks on several threads, each thread with its own PositionState. ScanPosition clusters a position, writes its report block and results line, and scores the replicates into the tally. The only hook out is PositionDone, which runs in position order after a block's report is written. By then the clusters are gone, and all the caller gets is the position number. An adjusted scan needs each position's clusters as they come, so I am adding a second optional callback, PositionClustered. It receives the PositionState and the position, and ScanPosition calls it right after ScoreReplicates. I am not extending PositionDone because it would have to keep every block's states alive until the ordered write. It also carries no state today.

The new callback runs on the scanning threads, in no set order, and may run concurrently. The header comment has to say that plainly, so a consumer stores results by position rather than by arrival, or guards shared data. The parameter defaults to nullptr and the call is skipped when it is empty, so existing callers are unchanged. The run command's Scan has to pass its callback through. A test should check that every position from `from` to `to-1` is reported exactly once, whatever the thread count.